Nothing records who changed the course list, or when. A course can be added, rewritten or deleted with no trace, and the same holds for people and training records. We want every such change to leave a line in a change log naming the time, the user who made it and what changed. That line must stand or fall with the change itself: after a power cut or failed write there must never be a course without its line, or a line for a course that never arrived. Without this, nobody can answer "who changed this?"

Today the course functions know nothing about who is calling them. `appendCourse` takes the table, the record and a `now` that it turns into the course's `DateCreated`. `rewriteCourse` takes an index and the edited record, and `deleteCourse` takes only an index. The work journal underneath is being taught to carry an author and a list of changes, and to write their lines to the end of the log in one write as part of the same journalled work. So the course functions need to accept an author and hand it down with a description of what they did.

I am making the author the second argument of all three course functions, matching `removePerson`, `propagateCourse` and the training field edits, which gain it in the same place. A shared global "current user" is the other option the code could take. I prefer the explicit argument: the person is a fact about the operation, and tests can pass a fixed `vm::test::kAuthor` without any setup.

At the same time `appendCourse` loses its `now` parameter. The creation stamp and the log line's time should come from one clock, not from a value the caller might pass inconsistently. The test still expects `DateCreated` to equal `toAutomationDate(now)`, so the fixture's `now` probably reaches the store through the table or a test clock. The fault sweep used to pass the literal 8 December 2026, 10:30:00, and the journal test expects exactly that time on its log lines, which fits. I still need to confirm where that clock lives before relying on it.

The cases I care about are failure paths. When `appendCourse` refuses the course that would go past 32767 records, nothing may be written: the file size stays at 32767 × 300 and the table is closed. The same refusal must leave no log line, because a line for a course that was never stored would be a lie. Adding an assertion that no log appears there would be worth considering. `rewriteCourse` must keep the stored `DateCreated` (45000.5) whatever the editor holds. The check on the rewritten file is unchanged, so the log write must not disturb the record bytes.

Beyond the signatures, the tests change in one substantive way. The add/rewrite fault sweep now needs the flag I take to be `asOne`. That is the third field of the sweep description, as the deletion sweep sets it and the propagation sweep passes it. Before, a course add or rewrite touched only the course file, so the default check of "old or new" was enough. Now each operation also appends to the change log, so two files change together, and the sweep has to require them to move as one. I am adding a comment above that test saying the course and its log line go together wherever the work stops.

The tests should pin down three things. Every course operation now takes the author. Appends still stamp each course from the fixture time. And under every injected fault the course file and its log line end up both old or both new. The exact wording of the course lines belongs in the journal's own tests, which already check the tab-separated line with "Dana Demo" and the time, so I am not duplicating it here. The callers in the user interface will need the signed-in user passed through, and that still needs a look.